The CLI cannot be stopped promptly. On Ctrl-C, a single document always runs to the end, and a batch keeps finishing the documents in flight however often Ctrl-C is pressed. SIGTERM should stop the work at once and write no output. A second Ctrl-C should do the same. A batch should still write its report.

Right now DocumentRunner::interrupt only prints that the document in progress is being finished, and nothing else happens. BatchRunner::interrupt cancels the queue the first time, and on a repeat it just says it is still finishing. On a long document that can mean minutes of recognition the user never asked for, and a service manager's SIGTERM gets the same treatment. So I am adding stop() to both runners. For the document runner it means tracking whether an interrupt has already happened: the first Ctrl-C keeps today's behaviour and now adds a hint that pressing again stops at once. The second Ctrl-C calls stop(). stop() is guarded by stopping_ so repeated signals are harmless. It cancels pipeline_ and calls TesseractEnginePool::stopAllRecognitions, so the page in progress is abandoned instead of finished.

One edge case is a stop that arrives before the queued start() lambda runs. That lambda has to check stopping_, mark the run failed and emit finished without asking for a password. The failure matters because exitCode must be 1. The batch runner gets the matching stop(): it stops the watcher, calls coordinator_.stopNow and emits finished directly when the coordinator is idle. The signal wiring, where SIGTERM maps to stop() and SIGINT to interrupt(), probably needs a look as well. A test should start a long document, send SIGTERM and check the timing and the results: exit code 1, no searchable output, no stray temporaries, and the stop message on stderr. It should also send Ctrl-C twice to a batch and check that the report still lists the documents with the long one cancelled.